The bank workload test and the Galera cluster test each carry their own copy of the account seeding, the coin and bitcoin prices, and the tally of how operations ended. These copies can drift apart, and then the two tests no longer exercise the same workload. The shared bank-check support should provide one definition that both tests use.

Today the BankTest workload and GaleraClusterTest::bankWorkload each insert ten bank%i users with the same formula for the holdings. Each builds the start map and id list itself. Each defines the 2.25 and 310.5 prices (one as namespace constants, one as locals), and each counts outcomes into a map, with an empty outcome counted as "unfinished", before formatting " key value" pairs for messages. That is duplicated logic whose only requirement is to stay identical, so it belongs in the bankchecks support header next to readJournals and checkDatabase.

I'll declare the prices as inline const Money in the header so each test uses one definition. I'll return the start holdings and ids together from one seeding call, because every caller needs both. Outcome counting and tally formatting become two separate functions, because the Galera test needs the map as well as the text. The BankTest loop keeps only its own tests for connection failures and errors. Seeding still runs on whatever connection is open, so the order of steps in each caller must stay the same. The existing workload results should not change, and they already pin this down.